At startup, the integrity check writes one log line for every WAV file it finds in the documents folder. In a large library this floods the log and costs more time than the walk itself. The log should instead show each file the check actually adopts, plus one summary for the whole walk giving the file, adoption and length-correction counts.

Today `integrityCheck` walks the documents tree. For each entry with a `wav` suffix, it logs "IntegrityCheck: " followed by the relative path minus its extension, before it looks the file up in `known`. That means every recording gets a line, even when nothing happens to it. The only lines worth reading are adoptions and length corrections, and the walk already counts those in `adopted` and `corrected`. I'll drop the per-file line and add a `wavFiles` counter, incremented where the log call used to be. At the point where a file is adopted, I'll log one "adopted" line with the full relative path. After `walk(QString())` returns, I'll emit one summary line with the three counts. I considered keeping the per-file line and moving it to debug level, but that still formats a message per file whenever debug output for the category is enabled. A plain summary is cheaper and easier to read.

The startup test should capture the `sonavell.core` category. Its first four "IntegrityCheck:" lines should be exactly the three adopted paths, in walk order, followed by "4 WAV files, 3 adopted, 0 lengths corrected". That covers the folder named like a WAV file and the non-ASCII name. Later lines, probably from the repair's copy of the archive, are ignored.